The main window has no commands for adding a new book or editing the selected one. Users can only duplicate or remove entries. Add "Add Book" and "Edit Book" commands to the edit toolbar and the list's popup menu, so books can be created and changed from the main window.

Today the edit toolbar tbEdit offers only acDuplicateItem and acRemoveItem, followed by a separator and acMarkRead. The list popup pmList starts with acRemoveItemProxy, then has acMarkRead and acSelectAll, each behind its own separator. A book dialog (TfmBook) is being introduced, so the window needs entry points to it. I'm adding acAddItem and acEditItem ahead of duplicate and remove in the toolbar, since they belong to the same group. The popup gets matching proxies, acAddItemProxy and acEditItemProxy, ahead of acRemoveItemProxy. Following the existing proxy pattern keeps the popup consistent with how remove is exposed already.

The command-table tests also need the new entries. Add Book uses Shift+Ins and Edit Book uses Ctrl+Return. The full list of window commands must include both names. In this test I pin the exact order of entries and separators in pmList and tbEdit, so any misplaced action or extra separator shows up.